The same UTF-8 encoding routine is written out separately in more than one source file, and a key decoder parses hex digits with its own ad-hoc lambda. The shared text utilities should provide these once, so behaviour stays consistent and fixes land in one place.

This file has a private `append_utf8` in its anonymous namespace. It encodes a code point as one to four bytes using `+=`. Another file keeps a byte-for-byte equivalent copy that uses `push_back` and `std::uint32_t`. The two only differ in style, so they can drift apart when one gets fixed and the other does not. I will move a single definition into the shared text helpers next to `ascii_lower` and `hex_digit_value`, and declare it in the header. The declaration will document that `cp` is at most U+10FFFF, because the four-byte branch does not check that bound. Then I will delete both local copies. `decode_json_escape` here can call the shared one once the text header is included, which I still need to confirm.

There is a related cleanup in `next_key_byte`. Its `\u00XX` path uses a lambda that only handles digits and lowercase letters, so it should switch to `hex_digit_value`. That makes uppercase hex decode correctly. Tests should pin down the encoded bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus a `\u00AB`-style key escape with uppercase digits.